The navigator's buttons show only glyphs, so a screen reader has nothing to announce for them, or at best a tooltip that is missing when hints are turned off. Each button should be announced by its hint, whether hints are shown or not. This must still hold when custom hints are set.

The DbNavigator buttons carry a glyph icon from glyphIcon() and no text. applyHints() runs in the constructor and in setHints(). Probably it sets tooltips only when hints are shown. A screen reader that falls back to the tooltip therefore gets nothing once setShowHints(false) is called. The fix is to set each button's accessible name from m_hints at the points where m_hints is built. That is after applyHints() in the constructor and again in setHints(), which fills m_hints from the caller's list and uses the standard entries for any missing index. Nothing ties the name to the show-hints flag, so setShowHints needs no change.

I could put this inside applyHints(). I still need to check whether that function is also the one that drops tooltips when hints are off, because tying the naming to that logic would make it easy to break. A small free helper that loops over ButtonCount and uses hints.value(i) keeps the naming separate. value() also guards against a short list.

A test should check three things. Every button's accessibleName() equals its hint after construction. The names still hold after setShowHints(false). A partial setHints() gives custom names for the given entries and standard names for the rest.